The windowed program has two gaps. Frames run as fast as they can be drawn, and there is no way to cap the rate or to sync with the display's vertical retrace. That wastes power and can tear. Startup is also slow, because the first display's mesh, texture and font files are only decoded once the window and device exist. The wanted outcome is user-selectable `--max-fps N` and `--vsync` options, plus a faster start to the first display.

At present main parses the command line and runs the recorder when headless is set. Otherwise it makes a static SdlWindowBackend and a default-constructed GlGraphicsBackend, installs both and returns WinMain's result. The GL backend is never told about any frame-rate choice. ProgramOptions now carries maxFps (0 means no limit) and vsync, so I'll map those onto a GlOptions and pass it to the backend's constructor through a small helper in an anonymous namespace.

For startup, CRender now offers FirstDisplayLoads. It builds a system2Shower against a LoadRecorder at 1024×768 and returns the recorded requests. I'll construct the graphics backend before the window, then hand it those requests with StartPrefetch. The decoding then overlaps SDL start-up and WinMain's window and device creation.

The backend stays static because it must outlive a renderer left behind by Escape. I'll call StopPrefetch after WinMain returns so no worker outlives main's normal path. The prefetch list has to match what the real display loads, or the work is wasted. A test should check that FirstDisplayLoads equals what a live system2Shower requests. That comparison is probably why FontDesc gained operator==.